When someone hand-edits the settings file and leaves a value of the wrong kind, such as text where a number belongs, the program passes over it without a word. The user should be told, in the output area once the window shows, which setting and value were ignored, so the edit can be fixed.

Right now SettingsStore::readInteger returns nullopt in two cases: when a key is absent, and when toInt fails on the trimmed text. Callers can't tell the two apart, so a bad hand edit looks the same as a missing setting and nobody ever hears about it. The store is the one place that sees both the name and the raw text, so it should collect them. I'll keep a mutable QStringList of "name=value" entries and add to it only on a failed parse, skipping an entry that is already there, so a key read twice is reported once. A public unusableValues() accessor hands the list back in the order the entries were met. It has to be mutable because the read functions are const.

TMainForm::readSettings then copies the list into unusableSettings_, and FormShow prints one line per entry in the output area. Some line-control values are otherwise read only during a download, so readSettings should also call LineControlSettings::read, purely to catch their bad values up front. readBool probably needs the same check; that still needs a look. The test should plant a bad value for a list index, a line-control switch and a session option, and confirm each one is named after the prefix. It should also confirm that a clean file prints nothing and that the device overview still shows.